The weather plotting functions in the `weather` namespace use PascalCase names: DrawTemperaturePlot, DrawPrecipitationPlot, DrawPressurePlot and the internal series helper. Other free functions in the project are being moved to lowerCamelCase, such as printTable, summariseWeather and the robotics grid helpers. These should match, so callers and tests read consistently. The rename should change spelling only, with no change in drawing behaviour, scaling or colours.

Today the file defines three public plot routines, DrawTemperaturePlot, DrawPrecipitationPlot and DrawPressurePlot. Each clears the surface and returns early if its data flag (tempData, precData, pressData) is unset. Otherwise it sets a scale from 0 to 61 across and the summary's high/low range down, then draws. Temperature draws through an anonymous-namespace DrawSeries helper, which psets the first point and lineTo's the rest. Nothing in the logic is wrong. The only issue is naming: it is PascalCase, while the project convention for free functions is now lowerCamelCase. I rename all four to drawSeries, drawTemperaturePlot, drawPrecipitationPlot and drawPressurePlot and leave every body untouched.

drawSeries has internal linkage, so only its two call sites here change. The three public names must change together with their declarations in the weather header, or linking breaks. The printout tests call these functions alongside printTable, printPlots and summariseWeather, so they need updating in the same pass. Any other callers, probably the form that fills the picture boxes, still need a look. I prefer a straight rename over adding forwarding aliases, since the old names would linger and defeat the point. The existing tests already cover the behaviour, including scale values, op counts and the empty-log case that clears and draws nothing. They only need to compile against the new names and pass unchanged.